The remote control asks a plug-in instance for its name from inside the MIDI/audio path. Today the only way to get a name message sent takes a lock, which the audio thread must not take. The audio thread needs a lock-free way to request a name update, and the hub should still send it soon after.

Right now queueNameUpdate takes nameQueueLock and pushes onto a std::deque. That is fine from the message or hub thread. It is not fine from the audio thread, where the processor's remote client now decodes host control changes in handleMidiController. I want a noexcept entry point, requestNameUpdate, that only touches atomics. I'll add a small fixed array of std::atomic<int> slots, with 0 meaning free. The request claims a free slot by compare-exchange, and a request for an id already sitting in a slot returns early, so repeats collapse into one. Instance id 0 is ignored because it is the free marker.

On each runPass the hub calls takeNameRequests, which exchanges every slot back to 0. Any id it finds goes through the existing locked queueNameUpdate, just before sendNextQueuedName. I'm not using a lock-free queue because eight slots are enough. If every slot is taken, the request is simply dropped, since the remote repeats it.

A test should check four things:
- a request reaches the output after a pass;
- duplicate requests produce one message;
- id 0 is ignored;
- requests beyond the slot count are dropped without blocking.